Loading large UI XML files is slow. The image and sound registries, menu child lists and per-image cell/region lists grow one entry at a time and reallocate repeatedly, and every name comparison folds case even when the bytes already match. Loading should allocate each of these lists once and compare names faster.

Today SameLetters folds both characters through FoldCase on every step, even though loaders mostly spell names exactly as the document does. I'll compare the raw bytes first and fold only when they differ. The loop still stops at the terminator: if *a is 0 and the bytes matched, or folded to the same value, then *b was 0 too, so the result is unchanged. This relies on FoldCase mapping only 0 to 0, which probably holds but still needs a look.

For reserving, XmlElement needs a way to count this element plus its following element siblings whose names match, case aside. A null name counts every element sibling. Text and comment nodes are skipped by checking node_element. An empty handle yields 0.

The image and sound loaders call this once per run, from the first IMAGE or SOUND they see. Each new image also counts its own RECT and REGION child elements, starting from its first child element. Menu descriptors reserve one slot per child element, which may overcount by a property element or two.

Tests should pin down mixed-case matches, unequal lengths, null arguments, and counts that include interleaved non-element nodes.